Undo and redo in the text view are two near-identical copies of the same logic. The only real difference is which history call they make. A fix to one, such as how the caret is clamped or how the host is notified, can easily miss the other. Please make both share one path, with no visible change in editing behaviour.

Right now TextView::undo and TextView::redo each do the same steps. Each returns early when readOnly_ is set. Each asks history_ to step, undo in one case and redo in the other, writing into text_, caret and anchor. If that call succeeds, each clears layouts and clamps caret_ and anchor_ to text_.size() with std::min. Then each calls afterTextChange(0, 0, 0) and notifies host_ through editorTextEdited when a host exists. That is duplication, not a bug, so I want one private helper that takes a direction flag. undo and redo become one-line wrappers, which keeps their public names and callers as they are. The helper also needs a declaration in the header, which I still have to add.

I pick the history call with a ternary on the flag and return early when nothing moved. That keeps the read-only guard and the "nothing to step" case exactly as they work today. The clamping matters because the stored caret could be past the end of the restored text, and that stays the same. A test should check that undo, then redo, restore the text and a clamped caret. It should also check that read-only views ignore both, and that a failed step does not notify the host.